Word segments given to screen readers run across line breaks today. A word at the end of a line swallows the line break and any blank lines after it. So a reader moving by word from a blank line hears the end of the line above instead of the blank line. Segments should stop at their own line's break, and a blank line should be a word of its own.

Right now wordAround steps back from `at` over non-word bytes and then over word bytes, stopping only at 0. It then walks forward over the word and over everything non-word after it, stopping only at bytes.size(). Line breaks are non-word bytes, so "tiny.\r\n\r\nNext" at 8 gives {0, 9}: the blank line is folded into "tiny." The box's Ctrl+Right lands on the next word's start, and the reader speaks the segment it came from, so from a blank line it announces the previous line's text. I'll bound both scans by the line that holds `at`. The start of that line is found by walking back to just after the previous '\n'. Its end is one past the next '\n' from `at`, or the end of the bytes. The break then stays with its line's last word. This matches GTK except for the line limit, and it fixes only these bounds rather than reworking the whole walk. "\r\n" needs no special case because '\r' is non-word, and searching for '\n' from `at` works even when `at` sits on the '\r'.

Edge cases: an empty string still gives {0, 0}, and `at` past the end is still clamped first. Leading blanks and marks on a line become their own segment, so "x\r\n  - Dodge" at 4 gives {3, 7}. The tests should pin "tiny." at 2 and 6 to {0, 7}, the blank line at 8 to {7, 9}, "Next" at 9 to {9, 13}, and "\r\n\r\n" at 2 to {2, 4}. The header comment and the accessible word-boundary rows for a blank line and the word before it need updating too.